The table lock folder and the per-table lock files are created with whatever mode the process umask allows. With a permissive umask they end up readable or writable by other users, even though everything else the program writes should be owner-only. Lock folders and lock files should be private regardless of umask. Creating the lock folder must also not quietly stand in for a missing database folder: that case should fail with a clear message.

Right now makeLockFolder calls ::mkdir with 0777 and treats EEXIST as success. TableLockFile::open then opens the .lck file with O_CREAT and 0666. Both modes are filtered through the umask. Under umask 000, which the new CLI test deliberately sets for its child processes, the folder comes out 0777 and the file 0666. An existing lock folder or lock file that an older release left wider is accepted as is. The options file and restore paths are moving to the shared private-files helpers, so the lock code should go the same way and not keep its own mkdir logic.

For the folder I'll call makePrivateFolder and map any failure to kFolderError, passing its message through. That helper is used for restore targets that need their parents created, so it probably builds the whole path. So I check first that the parent of the lock folder is an existing directory, and fail with a message naming the lock folder and saying the database folder does not exist. That keeps the old behaviour where only the lock folder itself is made. For the file I call createPrivateFile before ::open so the mode does not depend on the umask. I still keep O_CREAT but drop the mode to 0600 in case the file shows up again between the two calls. O_CLOEXEC stays.

The test should run commands under umask 0 and check that everything under the data folder is 0700 for folders and 0600 for files, including Datos/.locks and the files in it. It should also check that locking fails cleanly with kFolderError when the database folder is missing.